The wave header reader still carries two format rules: the desktop program's 16-bit mono rule, which reads only RIFF files and never looks at the format tag, and the rule for what sound engineers deliver. Every caller, and `CInputWave` through its format-rule member, has to pick one, and the tests run two separate case lists. The 16-bit mono rule is no longer wanted. The reader should apply the one rule that takes delivered material: RIFF, RF64 or BW64 files, PCM or float, plain or extensible, with any number of channels.

Today `WaveFormatRule` is threaded through the whole walk. `ReadWaveHeader` passes it to `ChunkWalk`, which keeps it in `m_eRule`. `ReadContainerTag` accepts "RF64" and "BW64" only under `Delivered`. `ReadFormatChunk` reads the 40-byte WAVE_FORMAT_EXTENSIBLE extension only under `Delivered`. `JudgeFormat` then picks `JudgeSixteenBitMono` or `JudgeDelivered`. The 16-bit rule checks bit depth and then channel count, and refuses with `NotSixteenBit` or `NotMono`. It never looks at the tag, so an A-law file with 16-bit mono fields passes.

With that rule retired, the parameter has only one meaningful value. I could keep the enum with a single member, or give the parameter a default. But a one-valued switch still forces every call site and `CInputWave` to carry a choice that means nothing. It also leaves the `m_eRule ==` tests in the walk looking as if they guard something. Removing the enum outright is simpler. `ReadContainerTag` takes just the bytes and the container out-parameter. `ChunkWalk` loses `m_eRule`, and its constructor shrinks to the file and header. `ReadWaveHeader` loses its middle argument. The extensible branch keys only on `wFormatTag == kFormatExtensible`. The comment above `ReadFormatChunk` no longer mentions a rule.

On the judging side, `JudgeDelivered`'s body becomes `JudgeFormat` itself. It keeps the same prelude: it resets `format`, copies `nOffset`, `wFormatTag`, `nChannels` and `nSampleRate`, then runs `JudgeKind` and `JudgeDepth`, which stay in the anonymous namespace. `JudgeSixteenBitMono` goes away. That probably leaves `WaveReadError::NotSixteenBit` and `NotMono` without a producer. I still need to check whether anything else raises or describes them (the outcome description code, for one) before deciding whether they go too. The header comments need the same treatment. The format-rule header describes the one remaining rule in prose. The `ReadWaveHeader` comment refers to "the format rule" instead of `eRule`. The `FormatFields` extension comment drops "read under the Delivered rule".

The edge cases are the behaviour changes for anything that used the 16-bit rule. An RF64 or BW64 file is now accepted everywhere. A 16-bit A-law file, once accepted because the tag went unexamined, is now refused by `JudgeKind`. An extensible "fmt " chunk shorter than the extensible size is now refused with `ShortExtensible` instead of being read as a plain chunk. Plain mono 16-bit PCM still passes, because tag 1 at 16 bits is within the delivered rule. So the chunk-walk cases built on mono 16-bit files keep their meaning. Multichannel and other depths, once refused, are accepted.

Beyond this file, every caller of `ReadWaveHeader` and `JudgeFormat` has to drop its argument. `CInputWave` loses its format-rule member, and whatever set it must stop. The desktop program's path needs a look to confirm nothing still relies on the old refusals.

In the tests, the two case arrays merge into one `cases` list, run once without setting a rule. The `std::span` include goes. The "format tag is not examined: A-law" case goes, since it no longer holds. The test name changes from "each rule" to "the reader". The merged run should pin down the following. The old 16-bit walk cases still land on the first sample with the same data size and warnings. The delivered depths and containers, plus the 64-bit "ds64" sizes, read as before. I also want a refusal case for 16-bit A-law, so that the change in what is accepted is recorded rather than silently dropped.